In the desktop app, Prep and Train carry on in situations where nothing useful can result. A preparation whose criteria match no race reports completion with zero patterns and replaces the previous preparation. Train will also start on an empty preparation, on a target whose SIM folder cannot be written, or on a train.SIM that holds non-numeric values. Each of these should be refused with one clear error, and no training thread should start. A failed Prep should leave the earlier preparation files as they were, and no target SIM should appear. A GUI test should pin this down.

The command-line side is already being tightened. An empty prep now exits with a bad-input status and says that no race of the dataset met the criteria, where it used to print "Prep complete: 0 patterns (0 races)". Train refuses "The preparation holds no pattern to train on". The weights loader now rejects values that are not finite and names the file and the first bad value; it used to round-trip a NaN and a negative infinity bit for bit. The windowed commands go through the same paths, but nothing in this GUI test class checks that the window refuses these cases before TrainingRunner starts a thread. It also does not check that a refused Prep leaves train.SIM, the pattern file and the train-info file untouched. I want one test, prepAndTrainRefuseWhatCannotWork, that covers both commands.

For Prep, I seed the three training-data files with marker bytes ("old weights", "old patterns", "old train info"). Then I drive PrepSimDialog with a track code that matches nothing ("ZZZ") and go through to the pressure step. The test waits for exactly one error that starts with "No race of the dataset Sample met the criteria". It also checks that no notice was shown and that all three files still hold their old bytes. Comparing exact bytes is stronger than checking that the files exist, because an overwrite with an empty but valid file must count as a failure.

For Train, I skip the dialog and write the preparation directly: a pattern file of N PatternRecords, each with six horses and finishing positions, and a TrainInfo with the target path, the sim name "Alpha", five passes and a patternCount that matches N. A small table of cases keeps the three refusals side by side. The first case has zero records. The second has one record, but its target is blocker/Alpha.SIM, where "blocker" is a plain file sitting next to the SIM folder, so the folder cannot be created. The expected error starts with "Cannot save " followed by that path. The third has one record and a train.SIM of 69,000 bytes whose first double is a NaN, so the loader reports "Error loading SIM data", a newline, then the path "is damaged: value 0 ". I match only on the start of each message. The CLI and loader tests already own the rest of the wording, and over-matching here would make this test brittle.

Before each case I clear the UI recorder, remove any train.SIM left by the previous case, and queue a yes answer so the confirmation question does not stop the run. After runTrainCommand, the test requires exactly one error and a runner that is not running. It also requires that Alpha.SIM does not exist in the real SIM folder. That last check catches a partial save only in the cases whose target is the real SIM folder.

The file needs <iterator> for the istreambuf_iterator read helper. The test also uses std::nan, std::memcpy and std::strncpy, so I still need to check that <cmath> and <cstring> reach this file. The test slot has to be declared in the class alongside the other train-command tests.

Edge cases worth keeping in mind: the NaN only has to sit at value 0 for the message prefix to hold, and the buffer length is exactly what the loader expects, so the test reaches the value check rather than a length fault. The blocker file must be created before the loop so that the save really fails, and should not be mistaken for a permission problem.